The eye pressure boxes (Tonometria OD and OE) in the record window take any text. That lets values like "abc", "-5", "1,5", "15 mmHg" or pressures above any real scale reach the record. Each eye's pressure should accept only a whole number of mmHg from 0 to 80, or be left empty. Refused text should be reported clearly. The pre-exam save should describe these columns the same way the record does.

Today the record table declares tonometria_od and tonometria_oe as plain text columns. The record window builds them with NovaCaixa plus Medida, so nothing checks the value. The pre-exam side keeps its own copy of the same columns with its own labels in TabelaDoPreExame. As a result its conflict message says "Este pré-exame" and "Horário da tonometria", while the record says "Tonometria às". I'll mark both pressure columns in TabelaDoProntuario as InteiroEmTexto, with minimo 0, maximo 80 and podeNulo. They stay text in storage because the screens send text, so no schema change is needed. I'll also register the table through RegistrarTabela.

The pre-exam code then drops its duplicate table and labels, keeps only member-to-field pointers, and relies on the record's declaration. Its conflict-message test has to take the record's wording and labels. In the window, both pressures become NovoNumero boxes built from the column. NovoNumero must allow an empty box when the column is InteiroEmTexto and podeNulo, because "none" is valid. Since a refused text reverts to the stored value once the box has read it, I'll hook editingFinished to SairDoCampo rather than rely on the focus-out filter alone. The test should pin down the accepted inputs: empty, "0", "80" and " 15 ". It should also pin the refusals: "NaN", "-5", "abc", "1,5", "1.5" and "15 mmHg" give "Valor inválido", and "81" gives "Valor fora do limite". Both eyes should be checked.